The simulated bootloader always accepts a boot request once flashing is done, so there is no way to check how the host tool behaves when the device refuses to boot. I want a command-line option that makes the simulator reject boot, in both the normal and the stock protocol modes. That way the host's error path for a refused boot can be tested.

Today boot() in the simulated bootloader always prints its boot messages and goes ahead. The stock unit's handleOne refuses only when the sync, device and CRC state bits are not all set, so a well-behaved host always succeeds. I'll add a refuseBoot field to the options and parse a new --refuse-boot argument in runBootloader, next to --bad-crc. The options struct is probably declared in a header, so the field goes there. In boot() I'll check the flag first and reply with replyEnd(StatusInvalid) before anything is printed. In the stock unit I'll add the flag to the existing refuse(0) condition rather than write a second branch, so it uses the same refusal reply a stock device already sends.

The flag has to sit in a shared options struct, not in each mode, because the normal and stock modes both read m_options. The usage string in the registrar also needs the new switch. A test should run the simulator with --refuse-boot in each mode and check that the host reports the refusal instead of claiming success. It should also confirm that programming before the boot request still completes normally.